The preview of a row's passes, printed before anything runs, misleads in two ways. When a size fit follows a loudness measure, it prints invented "<measured>" arguments as if they were real. It also stops at the first pass at the budget's rate, so the runs again at a corrected rate never appear. The preview should say plainly which passes depend on an earlier result, and by what rule, and it should list those re-runs.

Today `FitPlan::outline` drives a trial plan with made-up outcomes that are one byte over the limit. It collects each pass and breaks once the trial reaches `Stage::AtRate`, then hands the command back unchanged. Each plan fills in a separate `leaves` command, and the loudness plan bakes a placeholder into its loudnorm filter. So anything after a measure shows fake arguments. The fit plan never mentions its corrective re-runs, because their count and rate depend on sizes it cannot know yet. I am replacing the command pair with a shared `Outline` that carries the command plus a `rule`, the words saying how a later pass is decided. Each pass copies `at.rule` into `decidedBy`, and the printer skips arguments for decided passes.

In the fit plan, every collected pass takes the incoming rule, so after a loudness measure its passes say they depend on it. If the loop ended at `AtRate`, I append one pass titled "at a corrected rate". It says the pass runs again at most `kMostTries - 1` times while the output comes out over the limit or under `kFullShare` of it. If the trial finishes before reaching `AtRate`, no such pass is added. The fit plan leaves `at` untouched. Tests should check three things: fit passes inherit a loudness rule, the extra pass appears only after an at-rate pass and its text names the limit and share, and the printer prints no arguments for decided passes.